The LZSS decoder is slower than it needs to be. It keeps the 4096-byte dictionary as a ring, so every match copy has to wrap, and when a match does not fit in the caller's buffer the leftover goes into a small side buffer that is replayed first on the next read. Decoding should be faster, especially when reading from sources that allow bulk access. Output must stay byte-for-byte identical for any split of reads, and the decoder must still take from the source only the compressed bytes of the items it produces.

Today LzssDecoder holds `window_` as a 4096-byte ring indexed by `r_`, which starts at `lzss_start`. It has a `carry_` of `lzss_max_match + 2` bytes, with `carry_count_` and `carry_index_`, for the tail of a match that overran the caller's buffer. Both `decode_items` and `decode_fast` write straight into the caller's `out`. Every copy therefore has to mask positions and watch two boundaries, the caller's and the ring's. I am replacing the ring with a linear history of `lzss_window_size + 65536` bytes. The window is simply the last 4096 bytes of it, so a match becomes one forward copy. Items decode into the history, and `delivered_` marks how much has been handed out, which removes the need for a carry buffer. `decode(want)` fills until enough bytes are waiting. `decode_fast` uses peek/consume on sources that have it, and `decode_one` otherwise pulls one or two bytes per item.

The buffer is too large to embed in the object, so it is heap-allocated. Allocation can fail, so `ready()` reports that and callers probably need to check it. When the history fills, the last 4096 bytes plus anything undelivered must slide to the front. Overlapping matches, where the source lies within the distance of the copy, must still copy byte by byte in the forward direction. The random-stream test should include long rounds, of up to 800000 output bytes, so that recycling is exercised under every read-split pattern and checked against the item-at-a-time reference.